The write-through tests seed a device's serial number through the generic string setter and read it back the same way. A real encoder never stores identity texts like that: they arrive as 8-bit Windows-1252 text. The tests should seed and read the serial number in the form the application actually keeps and shows, so they check the real stored form.

In the Child test I set the serial number with SetAsString(QStringLiteral("SN-42")). After the process is killed and the database reopened, the Killed test compares AsString() against the same literal. Both ends use the same string path, so the round trip passes whatever form the value is stored in. It probably does not match how identity texts are kept once an encoder has been inspected. The TDevConfig header now says those texts stay as they came (Windows-1252) and never become UTF-16. Code that reads them that way, such as the device form, the tree model and DeviceDisplayName, now goes through IdentityText.

So I seed with SetAsAnsiString("SN-42"), which is plain ASCII and needs no conversion. I then assert on IdentityText(dciSerialNumber), which reads under the identity lock and decodes from Windows-1252 the way the views and the scheduler's log lines do. The test then pins down that, after the kill and reopen, the stored bytes of the disabled device decode to "SN-42". Other fixtures that seed serial numbers need the same treatment. The command-module helper converts arbitrary strings with StringToWin1252 first, and the first-day tests write "SN-1" as ANSI.